The shared test rig that plays the host is fixed to one geometry: four overlaps, a 9 x 9 LUT grid and mask blocks on. The motion-aware tests need two cameras, a 512 x 240 image, a 256-pixel overlap, a 33 x 33 grid and mask blocks off. They therefore rebuild the whole host by hand: LUT words, strip buffer, motion bitmaps, fusion maps and teardown. Other tests also do their own strip-buffer arithmetic. All of these copies can drift from the real host layout. I want one configurable rig that every test uses, with buffer layout that matches what a host does.

Today RigHost hardwires its shape with constants. It has four cells, four blocks, a 9-point LUT grid, a motion grid of kWidth/16 by kHeight/16, a strip buffer of 2 * kOverlap * kOverlaps, and bitmaps of kMdRows * 4 bytes. It calls zelvo_stitch_init with mask blocks on. The stitcher, fusion and bitmap containers have fixed sizes. The motion-aware test's TwoCameras copies all of this with different numbers and its own LUT formula. It also turns the motion-aware mode back off in its destructor, and RigHost does not. The frame-driver test adds up 2 * width per strip itself. Three places encode the same host layout, and none of them asks the host helpers.

I will give RigHost a geometry: cameras, width, height, overlap, LUT grid and whether mask blocks are on. The constructor sizes stitchers, fusion and bitmaps_ from it. I will not keep RigHost fixed and subclass it for the two-camera case, because that would leave the layout duplicated. Instead, the anchors, buffer sizes and strip offsets come from the zelvo_host helpers: lut_word for anchors, strip_buffer_width for the buffer, md_bitmap_bytes and fusion_map_bytes for the maps, and strip_left_x and strip_right_x for placement in fill. The tests then check the library against the same layout a host computes.

The LUT anchors change form. The old rig spread rows as r * (kMdRows - 1) / (kLutGrid - 1) directly in motion cells. TwoCameras instead takes the pixel position, clamped to height - 1, and divides it by 16. I will adopt the pixel form, because the motion-aware tests depend on anchors sitting over the cell under each vertex. For the default rig this can move some anchor words. Any exact test that pins outputs of the default rig needs a check afterwards. The destructor will also reset the motion-aware mode, so one test cannot leak it into the next.

Footage becomes one base image plus a column range per frame, instead of 25 cloned frames. The scroll of 3 pixels a frame stays the same. The image height comes from the default geometry. fill stays tied to the default geometry, since kMisalign has four entries and the offsets 60 + 170 * i assume four overlaps. I will comment that. stitchers becomes a vector, so frameCall passes .data(), and indexing takes size_t casts.

Several other things must change with this. StdoutCapture, expect_bilinear_upscale and dump_dir_writable leave this file, but create still uses StdoutCapture. They need a new home, probably inline in test_support.h, and that header should carry the gtest, OpenCV and internal includes the tests are dropping. TwoCameras becomes a subclass that passes the geometry {2, 512, 240, 256, 33, false}, sets the mode, and calls setup(0). It exposes the stitcher through stitchers[0]. The frame-driver Rig computes bufWidth with strip_buffer_width. Callers that used kMdCols and similar constants will need a look.

For tests, the motion-aware suite should pass unchanged on the new base class. The frame-driver tests should still agree on the buffer width. The default-geometry tests that use fill and frameCall should give the same shifts. If they don't, I need to decide whether the new LUT anchors are the cause and re-pin those tests deliberately.